Releasing a connection only waits for operations that are running with the GIL released. Event callbacks that the connection module makes from its own threads, outside any operation, are not waited for. A release can therefore free the connection while a callback is still running for it. Releasing should wait for those callbacks too, and it should still refuse when asked for from inside one of them, where waiting would deadlock.

Today DestroyConnection sets m_releasing and spins while the int m_inFlight is above zero, sleeping without the GIL each time. Only Operation bumps that counter, and only around calls that release the GIL. The event callback handed to ConnectionFactory::Create is wrapped by marked_callback, which just marks the thread with the wrapper as owner. A module thread calling back outside an operation is invisible to the count, so the release loop can finish while that callback still runs. The counter can't stay a plain member, because the module may invoke the callback after the Python object is gone. I'll put the count in a shared, heap-held InFlight that the wrapper and every callback both own. Operation and the callback wrapper each increment and decrement through a small RAII scope. The callback takes the GIL before counting, since the count is guarded by the interpreter lock and the module may call from any thread.

The reentrancy check changes to m_inFlight->count > 0 together with ThreadMark::isMarked(this), which now also covers callbacks running outside an operation. The header, marked_callback's signature and the frame probe's copy of Operation all have to follow. A test should show that in_flight rises during a callback and that a release started from another thread waits for it. It should also show that a release requested inside a callback raises ConnectionContext instead of hanging.